When a skin is active, the switch (slider) caption on the thumb still draws in the control's own font colour, even when the control uses the skin's font. A red font shows red on the thumb instead of the thumb section's text colour, so the switch looks out of place next to other skinned controls. The caption should take the thumb section's colours unless the font is marked custom. The related text rules also need tests: label text following the control it sits on, and the group box caption position. Nothing covers them today.

In PaintThumb the slider ends by drawing its caption through Look().DrawCaption, passing the enabled state and canvas.Font().Color(). That path has no idea which skin section the text sits on, so it always writes in the canvas font colour. The comment above it admits this: the caption "would take" the thumb section's colours, but never does. Other skinned text, such as labels, already separates "skin font" from "custom font". The switch ignores that flag, so a user who sets Font.Color to red sees red on the thumb even though CustomFont is false.

The fix is to branch on skinned && !SkinData().CustomFont(). In that case I draw through Look().ControlCaption with *Thumb as the control, so the text colours come from the thumb's section, in lsNormal state, with the canvas font colour as the fallback. Otherwise I keep the existing DrawCaption call. I pull the rectangle and the DT_CENTER | DT_VCENTER | DT_SINGLELINE format into locals so both branches share them. I could instead teach DrawCaption about sections, but that would change every caller. ControlCaption already exists for section-aware text, so reusing it keeps the change to this one spot. Passing the thumb, not the slider, matters because the caption stands on the thumb's painted surface, not on the track.

For tests I need to count pixels, so the fixture gets two helpers. CountColour counts exact matches of a colour inside a rectangle. CountReddish counts anti-aliased red pixels, with red above 0xC0 and green below 0x40, because bold text edges are not pure clRed. The switch test places a 57×21 TsSlider, applies the skin, sets a red font and turns the slider off. It then looks at a 28-pixel-wide strip starting at Thumb->Left(). There it expects the skin's text colour 0xADADAD and no reddish pixels. After SetCustomFont(true) and invalidating the thumb, reddish pixels must appear. The switch needs its own invalidate, because the thumb is a separate window.

The label rule probably already works, but nothing pins it. The test puts a non-autosize, bold, -20-height, red-font TsLabel with ParentFont off on a PANEL_LOW panel. Unskinned, it must show red. Skinned, its SkinSection must report "PANEL_LOW", it must draw in 0xADADAD, and no red may remain. With CustomFont set it goes back to red, and 0xADADAD disappears. The edge case is reparenting onto the unskinned form: there is no section left to follow, so SkinPainted() must become false rather than keep a stale section.

The group box test covers caption placement. It uses a "WWWW" caption so the glyphs are wide and reach the left edge. The strip from x+1 to x+6, over rows 1 to 14, must be entirely 0x141414, which is 5×13 pixels. Caption-coloured pixels must then appear from x+6 onward in the band. If the caption started closer to the edge, the exact count would drop below 65.

The new tests need the acSlider header in the test file. I also still need to check that ControlCaption copes with a thumb whose section lacks text colours. In that case it should fall back to the supplied canvas font colour instead of drawing black.